The wait dialog's "Time Remaining" field reads 00:00:00 from the moment it opens until the progress gives a real estimate. On a long report or load this looks as if the work is about to finish, or as if it is stuck. The field should say plainly that the time is still being estimated, and show a time only once one exists.

Today CWaitDialog starts m_strTimeLeft as "00:00:00", and the dialog template gives the static control the same text. OnTimer formats m_estimator.Countdown() on every tick whether or not the estimator has anything to go on. The first position change only starts the estimator's clock, so the early ticks show zero. I want one shared text, "Estimating...", used both as the member's starting value and as the control's text in the template, so the two cannot drift apart. OnTimer should then only overwrite m_strTimeLeft once the estimator has an estimate, which probably means a HasEstimate check on it. After that the field simply keeps the last good time. I'm putting the text in a header constant rather than a literal because the template file and the tests both need it.

The tests that compare against "00:00:00" need to compare against the constant instead. The test should cover several points. Right after the dialog opens, the control shows the placeholder. After the first change, which only starts the clock, both the member and the control still show it. Once there is a real estimate, both the member and the control show "00:00:04", so the check covers what UpdateData actually puts on screen and not only the string.